Several source files no longer match the project's clang-format settings. Some lines run past the column limit, some short bodies are split when they would fit on one line, and at least one header has its includes out of order. Running the formatter on any of these files rewrites lines nobody meant to touch, so real edits arrive mixed with formatting churn and are harder to review. The tree should be brought in line with the formatter so that running it afterwards changes nothing. Behaviour, output text and help strings must stay exactly as they are.

This file holds the time-related lab commands: `show_time`, the `wait` command, and `parse_condition`, which turns the words after `wait` into a `Condition`. A `Condition` is a description plus a predicate lambda plus a lambda that reports progress. Several lines here run well past the formatter's column limit. These include the `print` call in `show_time`, the `words.size() != 3 || words[1].text != "bytes"` guard in the host branch, the usage error for `words.size() < 2`, the `idle` computation inside the "sent" predicate, and the braced `Condition{...}` initialisers for the log and host-bytes cases. The `.details` string in `add_time_commands` also sits in a layout the formatter would reflow.

None of this is a logic fault. The code has drifted from the formatter's output, probably because it was written or edited without the formatter being run. The same drift shows up elsewhere. The stty/setserial commands have long `kernel_refused` and `error` calls. The board commands have long `Settings::parse` lists. `KernelLog::format_record` has a hand-wrapped `duration_cast` that fits on one line. A serial driver header has `serial_core.h` included before `lock_guards.h` and a three-line `tx_empty` that fits on one. The cleanest fix is to run the formatter across the whole tree in one pass, so the resulting change is purely mechanical and can be checked by re-running it.

I could wrap lines by hand to some reading of the limit, but that tends to disagree with the formatter in small ways: where it breaks after `=`, how it indents a broken braced initialiser, how far it indents continuation arguments. The next person to run it would then churn the same lines again. The formatter's output is the only layout that stays stable, so I accept whatever it produces. That includes choices like putting `return error(...)` on its own line under an `if` without braces, and opening `Condition{` on its own line before the three members. I make no semantic edits in the same pass, even where one looks tempting. One example is the unsigned subtraction `endpoint->received().size() - base`, which could wrap if `base` ever exceeded the current size. Such fixes belong in their own change.

The details need care. String literals keep their exact text. The `.details` help lines are adjacent literals that get concatenated, so moving them onto a continuation line changes nothing in the help output. Lambdas keep their captures and bodies. The `idle` expression keeps its short-circuit order: a null `tx_empty` still counts as idle. Include reordering is the one change that could alter meaning if a header relied on something being declared first. Sorting `lock_guards.h` ahead of `serial_core.h` needs a check that `lock_guards.h` is self-contained. Probably it is, but it has to compile on its own.

What else has to change is simply every file the formatter touches. I run it over the whole source tree rather than picking files, so nothing is left half-formatted. I leave the formatter configuration itself alone, because the goal is to match it, not redefine it.

For verification, the tree must build cleanly, and the existing tests must pass with no change to expected output. That matters most for anything that compares the `wait` help text, the `show_time` line, or `chip models` output. Running the formatter a second time must produce no further changes, which is the property I care about. A check that runs the formatter in dry-run mode and fails on any difference would keep the drift from coming back.